All of the main window's pages are checked in a single long test that walks the menu from the client page to settings, dependencies, about and logs. When one page fails, every page after it goes unchecked. The failure also does not say which page broke. Each page also inherits whatever the earlier pages did to the running program and the saved store; the settings page, for example, saves a new port. I want each page to get its own test, each starting from the same signed-in state, so that a failure names the page and stays within it.

Right now `EveryPageThroughTheMenu` in the `Pages` fixture builds everything in local variables first. It makes a completed store with a server host, a user and a config key. It makes a start entry that cannot be written, because the autostart folder is a file. It writes the day's log file: 299 plain lines, then one with emoji. It sets up an update server that answers `/latest.json` with a 404, and a signing key. It hard-links the built program into its own `bin` folder, or copies it if the link fails. Then it starts the program and waits for `main-window`. After that it presses through every page in turn. Any `ASSERT_TRUE(shows(...))` that fails ends the test, so a broken settings page hides the dependencies, about and logs pages. State also carries over from one page to the next. The settings section saves a new agent port and step to the store. The about section changes what the update server offers and then runs a failed install. Whatever later pages see depends on all of that.

I'll move the setup into a derived fixture, `PagesThroughTheMenu`, with a helper `open_main_window()` that does exactly what the test does today. The store, the logs path, the program path, the update server and the key become members: `store_`, `logs_`, `program_`, `updates_`, `key_`. The page sections can still reach them. The settings page needs `store_` for the expected port and `logs_` for the shown path. The about page needs `updates_`, `key_` and `program_`. The logs page probably needs `logs_` as well. gtest builds a new fixture for every test, so each test gets its own temp tree, server and key, and starts its own program.

I considered overriding `SetUp` instead. `Pages` probably has setup of its own that this would need to chain to, though that still needs a look. An explicit call also makes it obvious at the top of each test that the main window is opened first. The helper uses `ASSERT_NO_FATAL_FAILURE(start(...))` internally. A fatal failure inside a void helper only returns from the helper, so every test wraps its call in `ASSERT_NO_FATAL_FAILURE` to stop right there, instead of pressing buttons in a window that never opened.

The split follows the existing page boundaries: `ClientPage`, `SettingsPage`, `DependenciesPage`, `AboutPage` and `LogsPage`. Each one keeps its body and screenshot names unchanged. The only other edits are the renames to the member names.

There are a few things to check. The dependencies page expects "0/4 已安装" and the runtimes missing. That should still hold from a fresh start, since nothing installs anything before it. The about page's first check relies on `/latest.json` still returning 404 at start. That is now true in every test, not just the first, and the about test sets the offer afterwards. The hard-link count check compares `program_` against the built program. The program now gets linked once per test, so each test makes its own link in its own temp folder, and the comparison inside one test still holds. The logs page will no longer see lines appended while the earlier pages ran. Its expectations need a look to make sure they do not depend on that.

The tests should pin down the same facts as before, now one page each. Client shows the stopped services and the fixed 960 by 640 window with no overflow. Settings shows the fields and the log path, and the autostart switch stays off with its error shown. Dependencies shows the unmet environment. About renders update notes as text, and an install with a bad signature fails without replacing the program. Logs opens through the navigation event. Each test starts the program once, so the suite takes longer; I accept that in exchange for isolation.